Saving is fragile at the edges. If a terminating signal arrives during a save, the save does not stop cleanly before its commit, so the result can be a half-finished target. An in-place overwrite, used where no temporary file is possible, cannot be cancelled at all, and an interruption partway leaves neither the old file nor the new one. A mapped document written over its own file is refused only after disk space has been reserved. Saves should stop cleanly on Cancel or on a signal, leave the old file intact until the commit, and report a lost setuid/setgid bit.

Today WriteRuns calls BeginSave and, for a Document, ReserveSpaceFor. Only after that does it compare the open target's identity with the Document's mapped file and return kMappedInPlace. So the check that should keep a mapped file from being written over itself runs after the file has already been touched. For an in-place plan the code also switches off Cancel, because stopping halfway would leave neither the old nor the new contents. StreamDocument is given `!plan.inPlace` as its direct flag, so in-place writes go through the page cache. Nothing looks at held-back signals: SignalHold keeps them from killing the process, but the save has no way to notice that one came in and keeps going to the commit.

My plan is to move the in-place path onto a save journal inside the platform save functions. With a journal, an interrupted in-place write can probably be finished or rolled back, so Cancel no longer has to be disabled for it. That lets me remove the special case and treat both plans the same way: cancellable until the commit, and not after it. Once the cancel rule no longer depends on in place, StreamDocument can always be asked for direct writes. It already falls back to buffered writes when BeginDirectWrites refuses or the count is below one buffer. I am also moving StreamDocument into the document stream unit, because it belongs with the Document rather than with the raw file I/O.

For signals I'll wrap the progress box in a small Progress subclass whose Cancelled() is also true when SignalHold::Arrived() reports a held signal. Then every existing cancel check in the chunk loop and in StreamDocument stops on a signal with kErrWriteCancelled, with no new plumbing. I could have polled Arrived() at each call site, but that spreads the rule around, and StreamDocument only sees a Progress anyway. One more check goes right before the commit, since the last chunk's check may run before a signal lands. After that check I call EnableCancel(false), because past the commit the new contents are final.

The mapped-identity refusal moves into BeginSave, which now takes the identity (an empty FileIdentity when there is no Document), so it can refuse before reserving or writing anything. For in place, the journal probably uses the file position to tell where its data area ends. I seek to count before CommitSave, and a seek failure becomes the error code. WriteOutcome gains setIdLost from the plan, because rewriting a file in place can make the kernel clear setuid/setgid and the caller should warn about it.

Elsewhere, ReadWholeFile now records the status change time next to the modification time, so change detection can compare ctime as well. The load, map and save-point code has to store it in DiskChangeTime. kTargetChanged from the platform save, meaning the target changed under us, needs its own message and its own handling in FileCommands. The platform functions BeginSave, CommitSave and AbortSave still need a look to confirm that they take the identity, write the journal and fill setIdLost.

Tests should pin down the following. A mapped Document saved over its own file returns kMappedInPlace and leaves that file untouched, with no space reserved. A held signal arriving mid-save, or just before the commit, gives kErrWriteCancelled and leaves the old file intact, both for the temporary-file plan and for the in-place plan. An in-place save can now be cancelled. A completed in-place save reports setIdLost when the file had a set-id bit. A loaded file carries its changeTime.